Pairing the next round takes the number of rounds and the round counter, but neither one changes the pairing result. Because they appear to matter, callers have to parse the rounds text and pass the counter for nothing. Only inputs that actually affect the pairing should be required.

pairByStandings already marks rounds and roundcounter with Q_UNUSED. Its score-group walk starts at the highest score present, and scores nobody holds neither give nor take anything. So those two values could only ever fix the top of an empty stretch, and they never change the result. pairNextRound only threads the two through to pairByStandings when avoidRematches is off. I'll drop both parameters from pairByStandings and pairNextRound, and from the declarations and doc comments. I'm removing them rather than keeping them as ignored defaults, so callers stop parsing or passing values that look meaningful.

Callers need updating. TournamentProgress::startRound no longer needs parseRounds here. The fuzzers no longer pass 9 and roundcounter, and the generic fuzzer no longer draws random rounds and counter values. The reference-comparison fuzzer still calls referencePairing with rounds and roundcounter, so it should pin down that the pairing equals that reference for any round values. Separately, every entrant must be paired once even when a stored score lies out of range.